The window class has grown too large. It carries the file list's commands (add files, remove an entry, take dropped paths, and the other list buttons) alongside its layout, start-up, effect controls and busy state. The file-list behaviour should be a separate unit that the window owns, so each part is easier to follow and test. The behaviour itself, including start-up paths being listed as a drop would list them, must not change.

Form1 is declared as the program's one window and holds the file list's command handlers. These are PushButton1_Click, PushButton3_Click, PushButton4_Click, PushButton5_Click, ListView1_OLEDragDrop and RemoveSelectedEntry. PushButton1_Click reads fileList_, dialogs_ and ApplicationTitle() straight from the window. I am moving these handlers into their own FileListCommands object. It gets the list view, the dialogs, a callable for the title, and a way to ask whether the window is busy. For that last part I am extracting a small BusyPointer interface that Form1 implements. IsBusy becomes an override, and SetBusyPointer still serves the batch. Form1 owns the object through a unique_ptr and exposes ListCommands(). Only how the handlers reach the list and the title changes, so NumberedProcedure line numbers, the too-many-files message and the single-versus-multiple append paths stay as they are.

Every caller needs updating. main's start-up drop goes through ListCommands().ListView1_OLEDragDrop. In the add-files tests, the file-list tests and the window-arguments tests, each direct PushButton1_Click, PushButton4_Click and ListView1_OLEDragDrop call goes through ListCommands(). The tests already check the dialog title and filter, the refusal of too many names, and appending. They should pass unchanged apart from the call path, and that pins down that the move preserved behaviour. ConnectFolderHandlers probably folds into the commands' wiring. That still needs a look.